When a watcher starts at login with motion video armed and compression on, arming puts up the compression dialog, and nothing records until someone clicks it. With nobody at the desk, the first events are lost. I want to be able to say once, in that dialog, "use this choice without asking". After that, files built with compression take the remembered codec and quality silently, and the settings page offers a way back to asking each time. A settings file written before this option existed must keep asking, as it does today. A remembered codec that the file type or the camera cannot take must be handled the same way the dialog would handle it when it opens, without any message.

Today, every file built with compression on goes through the compression dialog. The dialog remembers its last answer in `VideoCodecChoice` and `VideoQuality` and opens on them, but it always asks. With `ClipPerEvent` set, arming motion video asks at once, before any picture arrives. A watcher that starts with `Auto=1` and `[Auto] Video=1` therefore sits on a modal question. The `[Recording]` section has no key that says the question may be skipped.

I plan to add `AskCodec` to `Settings`, defaulting to true, and store it in `[Recording]` after `Quality`. Defaulting to asking means a file without the key behaves exactly as before. The first save of a new file then lists 110 keys instead of 109. I considered two shortcuts the code invites. One is to skip the dialog whenever a codec is already remembered. The other is to skip it only when arming at start. The first silently changes behaviour for every existing user who has ever answered the dialog. The second would still stop a watcher that re-arms later, and it hides the choice from the user. An explicit answer from the dialog's own box, saved as a key, is clearer. It also gives the video page something to show: a check box, "Ask for the compression each time", enabled only while compression is on. That box has to follow the dialog's box, so that closing the configuration dialog does not write asking back.

The tricky case is a remembered codec that cannot be used. H.264 cannot go into an AVI, and "COPY" needs a network camera's own stream. When the dialog is not shown, the codec should be chosen exactly as the dialog would preselect it when opened. So I want the silent path to reuse that logic rather than keep its own copy. From the cases I intend to test, that means H264 into AVI ends up as raw DIB, and COPY from a local device into MP4 is encoded as h264. Either way, `VideoCodecChoice` must stay as remembered, so that a camera which can take it later still gets it. No message should be raised, because nobody is there to read one.

The remembered quality matters as much as the codec. An MJPEG clip should be written at the saved 80, not the 75 default. I can check this without a decoder API by reading the first luminance quantiser of the first JPEG picture in the file. libjpeg gives 6 at quality 80 and 8 at 75.

The motion clip test I plan to write loops over rows. For each row it rebuilds the form from a fresh ini with `Auto=1`, video armed, `Comp=1`, `Delay=2` and `Fps=5`. It then feeds 4 still frames, 4 moving frames, and 16 still frames so the tail closes the clip. Each row checks that exactly one clip exists, with at least 4 decoded frames and the expected ffprobe codec name. It also checks the quantiser for MJPEG rows, the unchanged choice, and an empty message list. It counts dialogs too: none with `AskCodec=0`, and one both with `AskCodec=1` and with no key at all.

Beyond this file, the settings file tests need the new key's default, its place, and the 110 count. The configuration dialog test covers the way back. A network camera test should show that COPY with `AskCodec=0` records the 320x240 main stream from an RTSP camera without a dialog.